The player always connects to the box address and port saved in its settings. Users need to point it at a different box for one launch by giving the address and/or port on the command line, without editing or losing the stored configuration.

Today LoadSettings has m_store fill a CBoxConnection, passes it to SetConnection, and then derives m_state.boxConfigured from the address. There is no way for a launch-time value to take part. The override has to land after m_store.Load, because loading would otherwise overwrite it, and before SetConnection, so that the database settings and the boxConfigured check both see the overridden address. I store the values on the app object as two separate std::optional members. Address and port can each be given alone, and an unset optional leaves the loaded value as it is. I considered writing into the store instead, but that would make a one-off override permanent.

The command-line parsing that calls the new setter must run before InitInstance reaches LoadSettings. That caller still needs a look to confirm the order. A test should pin down four cases: address only, port only, both, and neither. In the neither case the connection is exactly what was stored. A test should also check that boxConfigured reflects an overriding address. Whether the override is written back to the store when settings are saved probably needs checking too.